Rebuilding the indexes of a large family (the event index and the persons' alphabetical indexes, with and without rattachement, plus the parents quick list) decodes every record one after another, which is slow on big stores. I want these rebuilds to spread the decoding over several threads, while producing exactly the same indexes as a one-by-one read. That includes identical ordering and the same handling of records that fail to decode, wherever they sit in the store. Users must not see any difference except speed.

Today `ReIndex` on the events table and `Reindex` on the persons table rebuild their indexes from the stored records. Probably each record is read and decoded in turn, and its key is pushed straight into the index being built. On a family with tens of thousands of persons and three events each, that serial decode is the bulk of the rebuild time. It is also the part that parallelises naturally, because decoding one record does not depend on any other.

The plan is for large tables to decode on several threads, with each record writing into a slot of its own that is reserved by its position. The merge into the index, and the sort, then happen afterwards on one thread in the original record order. I prefer this to the other obvious route, where threads append keys to a shared vector under a lock. With a lock the order of appends depends on scheduling. Any tie the comparator leaves unresolved, or any step that relies on insertion order, would then make the result differ from run to run. Per-record slots keep the work free of shared mutable state and keep the output deterministic. Small tables should probably keep the serial path, since thread setup would cost more than it saves there.

Damaged records are the delicate case. An event that fails to decode has to be skipped, just as the serial loop skips it. A damaged person still has to appear in both alphabetical indexes, because the test expects every code to be present. Its parents entry in the quick list also has to match what a freshly constructed `TGIndividu` reads from it. With work split into chunks, a bad record at the very first position, at the last, or near a chunk boundary is where an off-by-one or a stale slot would show up. So I damage persons 0, the middle (size/2 + 1) and size − 1, and the christening event of each of those persons.

The test builds the family with a fixed `mt19937` seed. It creates three names, one of them attached to another, so that the rattachement order differs from the plain alphabetical order. It writes 41000 persons in batch mode with random names and first names and with fathers drawn from earlier codes. Each person gets a birth, a christening and a death event, and most of those events have a date. Events are written as raw encoded bytes through `LXArray::EcritData`. Garbage bytes then overwrite the chosen records before both rebuilds run.

For the events, I read each one back with `LitDans`, collect `MakeKey` for those that decode, and check that exactly three were lost. I then rebuild from that explicit key list and compare its words with the parallel rebuild. For the persons, I check that each index holds every code. Filtering out the damaged codes must leave the sound ones in the order given by sorting with `AlphaCompareIndividus` for that rattachement flag. For every person, `GetParents` must succeed and return the father and mother that a fresh read sees.

Apart from the rebuild code itself, this file needs `TGEvenement.h` for the event records and `<set>` for tracking damaged codes. The size has to be large enough to cross whatever threshold switches on threaded decoding. I should confirm that 41000 persons, with three times as many events, does cross it for both tables, or the test would pass without exercising the new path.